Replacing or discarding a large list of smart-playlist results stalls the UI thread, because freeing all those tracks happens right there, both on re-evaluation and when the results model is destroyed. Large result sets should be freed without a visible hitch.

Right now SmartResultsModel::setTracks simply assigns the new list over m_tracks. If that drops the last reference to the old list, every Track in it is destroyed on the GUI thread, inside beginResetModel/endResetModel. The implicit destructor does the same when the model goes away. With big libraries this shows up as a pause. The fix is to hand the old list to the shared helper from ui/kit/ReleaseOnPool.h. It is also being used in the smart playlist editor and the stats view, so the approach is the same everywhere. In setTracks I'll use std::exchange to move the old list out and release it there, and I'll add an explicit destructor that moves m_tracks into the helper. That destructor needs to be declared in the header.

Because QList is implicitly shared, the work is only deferred when the model holds the last reference. The editor also keeps m_results, and that object is getting the same treatment. A test should check that setTracks still resets the model with the new rows, and that destroying a populated model doesn't crash. The latter matters because the pool frees the list later on another thread.